The kernel-backed lightweight-tunnel tests cover encapsulations such as ILA, but nothing checks MPLS forwarding entries end to end. We want a test that, on kernels with MPLS forwarding, adds a label route that swaps to a label stack towards an IPv4 nexthop and another that only forwards. It should check both the plain and JSON listings, then delete one entry and confirm the other remains. Kernels without MPLS should skip the test cleanly rather than fail it.

The lwtunnel test file already runs real kernel commands through zn_ok and run_zn. It reads back listings, and it turns a kernel's missing features into skips. There is no test for MPLS routes added with -M. That route family is only usable once /proc/sys/net/mpls/platform_labels is nonzero. So the test must first see whether that sysctl exists, skipping when read_file gives nothing. It then writes a label count before adding anything. I write "1000" through a raw open/write with O_WRONLY, which needs the fcntl header. I assert the write returns exactly 4 bytes, so a rejected sysctl write fails loudly instead of showing up later as a confusing add error.

I add two routes. Label 100 is sent "as 200/300 via inet 10.1.0.2 dev v0", which exercises the outgoing label stack. Label 101 is only sent "via inet 10.2.0.2 dev v2". The text listing should read "100 as to 200/300 via inet ..." followed by "101 via inet ...", each with a trailing space before the newline, in that order. For JSON I go through json_eval and pull out dst, newdst and via.address. I read newdst with get, because the route without a swap should have no such key, and the expected value None pins that down.

Finally, deleting label 100 must leave exactly the 101 line. I put the test in its own anonymous namespace after the ILA test, following the file's existing layout. No helper needs to change.